Setting or deleting a persistent LUN name rewrites the udev rules file, and the rewritten file does not keep the mode, owner or group it had. If an administrator has made the rules file 0600 or 0640, or given it a particular owner or group, one change leaves it with the writer's default attributes, which can be more open than intended. The temporary copy and the backup written alongside it have the same problem. Every file written should carry the existing rules file's mode, owner and group. A newly created rules file should be 0644. If those attributes cannot be applied, the change should fail and leave the rules untouched.

Today `install_rules` calls `write_fresh` three times: for the temporary copy, for a backup of the old text, and for the new file that is then renamed over `VXAPI_UDEV_RULES_FILE`. `write_fresh` unlinks the name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0644. So every file it makes belongs to the calling process at that mode, probably narrowed by the umask. The rename then replaces the administrator's file with this one, and the original mode, owner and group are gone. The copy and the backup, which hold the same rules text, can also be readable more widely than the rules file itself.

The config-file module already solves this for its own installs. Its file-local `attrs_of` captures mode, owner and group from a stat. Its `set_attrs` applies them to an open descriptor: it changes the owner first, because a chown can clear set-id bits, and it only chowns when running as root. I will export these two as `vx_conf_attrs_of` and `vx_conf_set_attrs`, declare them in its header (which then needs `<sys/stat.h>`), and switch its own callers to the new names.

I could instead move the udev writes onto `VxConfTempFile` or apply chmod/chown after the rename. I would rather keep `write_fresh`, since its fixed names and its unlink-then-exclusive-create already do what these paths need. The attributes should be set on the descriptor before any text is written, and the file should be created at 0600. That way the contents never sit in a file that is more open than the rules file, and fixing things up after the rename would leave exactly that gap.

In `install_rules` I will stat the rules file once up front. `stat` follows a link, so a linked rules file reports its target's attributes. If the file is missing (`ENOENT`), the default `VxConfAttrs` applies; the test expects a new file at 0644, so the defaults presumably give that. Any other stat error aborts with 1 before anything is written. If setting an owner or mode fails, `write_fresh` returns false, so a tmp or new-file failure stops before the rename and the rules stay as they were. A backup failure is still ignored, and I will make that explicit with a `(void)` cast.

The test should cover modes 0600, 0640 and 0644 with a foreign owner and group. After a set, it should check that the rules, tmp and backup files all carry those attributes, and that a delete keeps them. Then it should make `fchown` fail with `EPERM` and confirm that a set fails while the rules text and attributes stay unchanged. Finally, a set with no existing rules file should produce a 0644 file.